The debug target behind our MCS-51 debugger needs three things it lacks today. There is no way to restart the program from reset with all breakpoints dropped and keep it running. A program parked in a jump to itself, waiting for an interrupt that can never come, still burns a host core executing the jump. Breakpoints above 0xFFFF are refused even when more than 64 KiB of banked code memory is attached. Each of these hurts debugging on real firmware, and each needs its own test in the debug target's test file.

At present DebugTarget::Run resets the cause and the hit breakpoint and then starts the run thread inline, setting halt_, running_ and thread_ itself. Nothing restarts the core from reset while clearing the breakpoint slots. SetBreakpoint and ClearBreakpoint reject any address above 0xFFFF, and RebuildBreakpoints narrows each slot to uint16_t. RunThread checks breakpoints against cpu_.Pc(). With banked code, where a code address is (page << 16) | pc, none of this can name an instruction in a page above 0. Meanwhile, a program in SJMP $ with interrupts off keeps the thread executing the same jump, slice after slice.

For reset-and-run I pull the thread start out of Run into a StartThread helper. ResetAndRun then stops the thread, sets every slot to -1 under the gate, rebuilds the breakpoints, calls cpu_.Reset(), clears the cause and the hit breakpoint, and starts the thread again. For banking I bound both breakpoint calls by cpu_.CodeSpace() rather than a fixed 0xFFFF, widen the cast to uint32_t, and compare against cpu_.CodeAddress() in the run loop. The Cpu API has to accept 32-bit breakpoint addresses for this to work.

For the idle case the core now offers SkipIdle and IdleForever. Sleeping is only correct when no interrupt could ever leave the jump, so the thread sleeps in kIdleSleep steps only while IdleForever() holds, and checks it again after each sleep. A debugger writing IE or TCON through WithCpu then wakes the program within a couple of milliseconds. I considered just lowering the thread's pace, but that still costs host time and makes the run slower than it needs to be. The skip for a modelled clock is capped to what can be paced in about 5 ms, so pacing stays right.

The tests must pin these down. After ResetAndRun, a breakpoint set earlier must not stop the run, the target must still be running, and more than three steps must have been executed. A parked SJMP $ must show a cycle count that stops moving. Enabling timer 0 in mode 2 along with EA, ET0 and TR0 must then reach a breakpoint at 0x000B. With 0x20000 bytes of code, 0x1FFFF must be accepted and 0x20000 rejected. After re-attaching 0x10000 bytes, 0x10000 must be rejected.